During a net play session, a guessed frame that turns out wrong can still change the music. For example, a guess that leads back to the title stops the match tune and restarts the title's tune, even after the correction returns the game to the select screen. Music changes should only take effect once the frame that asked for them is sure, and should happen only once.

Right now PlayBgm and StopBgm act at once, whatever frame the scene is on. Net play already controls sound effects through HearSoundEffect, so an effect from a replayed frame is heard only once. Music has no such control. A guessed frame that reaches the title changes the track for real, and a rollback cannot undo that. Cutting music afterwards, the way effects are cut, would still leave an audible restart. So instead I give LoopDriver a DeferMusic hook that returns false by default. In NetPlay, while the phase is Playing, it queues each change (a null track means stop) with soundFrame_. SettleMusic then plays the queued changes for frames before the settled bound, in order, alongside SettleMatch.

A few edge cases matter. While SettleMusic is applying changes it calls PlayBgm itself, so a changingMusic_ flag has to keep those calls from being deferred again. Replay drops queued changes from `from` onward, because the replay asks for them again. EndSession clears the queue. The test should check that a corrected guess produces no music stop or play at all, and that a real return to the title stops and plays the title tune exactly once.